The seven-field contact schema (ID key, Name, House, Work, Mobile, Birth, Note) is spelled out separately in the engine tests' helpers and again in the benchmark helpers. Each copy also wraps the same table-with-indexes setup. The copies can drift apart, so the schema should have one shared definition.

Today this test header declares its own ContactSchema struct with the seven fields, and a source file names them and marks ID as the key. The benchmark helpers carry a near-identical TContactFields with an Assign method. Two benchmark files then each define a table wrapper opened with ID and Name indexes: TEngineContacts in one and TPlainContacts in the other. That is the same schema repeated in several places. A change to a field width or name would have to be made in each copy.

I'll move ContactSchema into its own header so both the tests and the benchmarks include it, and drop the local declaration and constructor here. That header also needs to bring in the field types the tests still use. The benchmark side keeps its own assign logic, as a free AssignContact taking the schema, instead of pushing test-data concerns into the schema. It also gains one shared TEngineContacts that replaces both local wrappers. Existing tests should still pass unchanged, since the fields and their names stay the same. It's probably worth checking that the field names still read ID and Name, which the indexes refer to.